Callers of the save-task API deal in bare integers. There is a result word where 0 means running, 1 finished and -1 a bad id, plus a code where 0, 1 and 4 mean things only comments explain. Loading, saving and deleting each decode these by hand. I want typed states and codes so these screens read plainly and cannot mix up the two values.

Right now SlotTaskFinished hands back both the raw Lib_SaveTaskResult value and the raw Lib_SaveTaskCode value. LoadWait then treats the slot as loaded when result == 1 and code == 0, and SaveWait checks code 0 or 1. The "1" in the result adds nothing once the helper has returned true, because only a finished task or a bad id gets past the running check. A bad id comes back as -1 from both calls anyway. So I drop the result out-parameter and give only a SaveTaskCode. The code is preset to SAVE_CODE_NO_TASK, and a bad id reports that same value, so it never looks like success.

In LoadWait, loaded becomes code == SAVE_CODE_OK. The empty-versus-damaged remark still holds: the code tells them apart. The helper's signature changes, so every caller has to change with it. That covers SaveWait, SystemSaveWait, and DeleteWait, which should use the helper rather than its own copy. Lib_SaveTaskSet takes SaveTaskMode, so the tests pass named modes. Tests should pin down that a load of an empty or broken slot is not treated as loaded, and that a bad id gives the no-task code.